A chained Ogg Vorbis file in which one link after the first is damaged should still play. The case is a link whose first page names a stream that none of its pages belong to. The links before the damaged one should decode normally, and the reported length should match what they actually hold. Today a chain like this is probably not handled well: the library's open of a chained source is known to lose memory on such a link. Hostile or truncated concatenations of Ogg files should degrade to their good prefix instead of misbehaving.

Today the Vorbis decoder hands the whole source to the library through callbacks. `Read` reads from the cursor until the source runs out. `Seek` with SEEK_END uses the source's size. The length cap and `ReadLastOggPages` also look at the real end of the source. So every link of a chain is seen at once. When a later link's headers cannot open, the library's own open of the chain is where things go wrong: it loses memory on such a link. I want the decoder to find the first link that does not open and treat its start as the end of the audio.

The decoder itself could simply fail the whole open when the chain is bad, but that throws away good audio. Instead I want an end offset that `Read`, `Seek` and the tail-page check all respect. I find it by walking page headers from the start to collect link starts: a beginning-of-stream page that follows pages that were not. I then probe each link alone with `ov_test_callbacks` against a cursor placed at its start, and stop at the first one that fails. The length cap then becomes `end_` times the most frames per byte, and `ReadLastOggPages` takes that end so the granule check reads the last pages before the cut. The header walk stops at the first bytes that are not a page. The first link is never probed separately, so if it is damaged, opening probably still fails as before. That is worth keeping in mind.

In the tests, the existing `WithLastGranule` takes everything from the last "OggS" to the end as the page. That only works for the final page. To damage a page in the middle of a chain, I need the page's true length. That comes from the segment count at byte 26 plus the lacing values. After the edit the checksum field is zeroed and the CRC recomputed, so the page still passes its checksum and only its content is wrong. I'll pull that into a general `Rewrite` helper and build `WithLastGranule` on it.

The test encodes the same stereo signal three times with distinct serials (101, 202, 303) and concatenates the files. It first checks that the healthy chain's length is exactly three times one link, so `linkFrames` is trustworthy. Then it overwrites the serial at offset 14 of the second link's first page with 999, at the offset equal to the first file's size. With that damage, the decoder must still open. It must report `linkFrames` as its length, and `ReadAll` must return `linkFrames * 2` samples, so the reported length and the decoded samples agree.